When the online feedback dialog is closed and reopened, everything the user picked is lost: the checked issue rows, the Others box and the Others text. The dialog needs a way to give back the user's choices and to restore them later, so a reopened dialog looks as it was left.

Today FeedbackOnlineDlg builds its issue rows from the class service's feedback config and offers m_checkBoxes through getCheckBoxList and feedbackItems. It also reads the Others text through getOtherText, which probably applies kOtherTextLimit and cutText. Nothing reads the full state out as one value, and nothing puts it back. So a caller that rebuilds the dialog has to start the user from scratch. I'll add a plain Choices struct with the checked rows' texts, the Others flag and the whole Others text. A choices() getter reads it and setChoices writes it. I key rows by their text rather than by index, because the rows come from a service request and may differ on the next open. A row that is no longer offered is simply skipped. I keep the Others text uncut, since cutting still happens when the text is handed over.

Setting the text checks Others, because typing does that. So setChoices writes the text first and the checkbox after it, which keeps a saved unchecked box unchecked. It then calls onValueChanged so Submit's enabled state follows as if the user had clicked. Tests should pin down a full round trip through choices() and setChoices. They should also cover a vanished row, Others text kept with the box unchecked, and Submit being enabled after a restore.